Screen readers and other assistive tools get no useful reports from the text box today. When the user types, deletes, pastes, drops, undoes or redoes, nothing tells an accessibility client what text was removed or inserted, or where. Cursor and selection moves go unreported too. An assistive tool also has no way to change the text itself as a single edit that can be undone. The wanted outcome is a text box that reports every edit and every cursor or selection move to assistive tools, and accepts replacements from them that behave like normal edits.

Right now each edit path calls a model_ method such as insert, deleteForward, deleteBackward or deleteTo, then calls textChanged(). That pattern repeats across the key handler, input method handling, cut, paste, drop and middle-click paste. textChanged() repaints and keeps the cursor in view, but there is no single place that knows which range changed and what text it held. That is why nothing reaches an accessibility client.

I want every edit to go through one private edit(from, to, change). It captures the old text in [from, to), runs the change, and then announces the removed text, the position and the inserted length. Small wrappers (insertText, deleteBackward, deleteForward, deleteTo) work out the range from the cursor and selection before calling it. Undo and redo don't know their range in advance, so editSomewhere works it out after the change. I keep announcedCursor_ and the selection bounds so announceCursor() only reports real moves. announcesText(length) lets me skip sending huge texts; its limit still needs choosing. A public replace(from, to, text) gives a friend TextBoxAccessible one undoable edit that leaves the cursor after it. ensureCursorVisible becomes ensureVisible(position) so the accessible side can scroll to any offset.

The call sites change to the wrappers. Places that also set the cursor, like drop and middle-click, keep calling model_.setCursor first. Still to check: the input method path that replaces text before the commit, and empty inserts. A test should show that typing, backspace over a selection, paste and undo each report the right position, removed text and inserted length. It should also show that replace undoes in one step, and that a cursor move with no change reports nothing.